Today `config write` and `firmware update` overwrite what the module stores with no way back. A wrong file or a failed update can cost a configuration outright, and a write is never checked afterwards. Both commands should first save a backup of what they overwrite. `config write` should also read the result back to check it. Users should be able to turn each of these off with `--no-backup` and `--no-verify`.

The options header holds the TOptionBit enum and the TCliOptions struct that the parser fills. Each flag gets a bit in `given`, and a few switches (json, restart, help) also get a bool that the parser sets. The two new switches take no value. They fit the same pattern: a bit each for the command table's allowed-option masks, plus a bool each for the commands to read. I put the bits at 20 and 21, past the ones in use. Beyond the 13 and 14 I can see, I still need to check that nothing else claims 20 or 21. The new bools default to false, so the safety net is on unless someone asks to skip it.

Other parts change with this. The option table and parser need the flag names. The command rows allow obNoBackup on both commands and obNoVerify only on `config write`. Firmware update backs up both configurations before it flashes. A `backups` command lists the saved copies.

Tests should pin down three things. Each flag sets only its own bool and its own bit. `--no-verify` is rejected on `firmware update`. Without either flag, both fields stay false.